Some trailing comments in the jigsaw folder loader are padded unlike the rest of the code. In load_jigsaw_folder, the notes on pref_custom_colour and the bg_red/bg_green/bg_blue reset are out of step. Source layout should follow the project's formatter so that formatting runs leave no stray diffs and real changes stay easy to review.

In load_jigsaw_folder, the lines that set pref_custom_colour to 1 and bg_red, bg_green and bg_blue to -1 carry trailing comments. Those comments explain that the board colour changes only through colour lines and that the reader clamps the values to 0..255. Their columns come from hand padding rather than the formatter's rule, so a formatter pass would rewrite them. Other files get the same cleanup: the extern blocks of the shared header, a test expectation, the board_inputs list, and the write_preferences values array. This is simplest done in one sweep with the formatter rather than by hand-picking columns.

This is whitespace only. The save and restore of own_jigsaws_dir and pref_custom_colour around read_jigsaw stays as it is, and so do the -1 sentinels, so behaviour does not change and no new test is needed. The existing tests should still build and pass, and a second formatter run should produce no further changes.